Several GUI source files each carry their own identical copy of the code that translates a one-%s format string and fills in an argument. The settings-repair notice has yet another hand-written variant. There should be one shared helper so these copies cannot drift apart and new callers can reuse it.

Three GUI files each define an anonymous-namespace withArgument. Each copy takes the translated format from QuorlinCore::translatedFormat, sizes the result with snprintf(nullptr, 0, ...), clamps a negative size to zero, and formats into a std::string. The settings-repair notice repeats the same steps in repairText, and that is the only reason its file includes <cstdio>. Since translatedFormat already lives in QuorlinCore next to conversionsOf, the formatting step belongs there too. I'm moving withArgument into that file, declaring it in the header with a short comment, and adding <cstdio> to the core source.

The GUI files drop their local copies and pick up the shared one through a using-declaration, so their call sites stay the same. The repair notice calls QuorlinCore::withArgument directly. Once repairText is gone, its <cstdio> include and the anonymous namespace that held it go too. A test should pin down four things. A matching translation is used. A translation whose conversions differ falls back to English. A long argument is copied whole without truncation. A negative return from snprintf should give an empty string.